When DmToPm (started as "(DmToPm)", as the manual does) takes the profile back to the plan, the slope labels on duct banks such as W2-W3 get redrawn. Their decimals come from Sys\VemkSet.ini. If that file cannot be read because memory runs out, the label code treats the settings as missing and carries on. The result can be a label showing the slope with the wrong number of decimals. In that case the whole return to the plan should be cancelled, with nothing it changed left behind, however the command was started.

The DmToPm tests here cover the edited-profile cases, for example that nothing is written without a profile to read from. None of them checks a host failure that the label code quietly turns into "settings missing". The slope label rereads its decimals from Sys\VemkSet.ini. If looking for that file fails for want of memory, the label probably falls back to defaults. The command then ends as if it had succeeded, and labels are left with slopes in the wrong decimals. DmHz already gets this kind of check in the profile plug-in's tests, so DmToPm should be pinned down the same way.

I want the test to build its starting drawing through the package itself, not from a prepared fixture. So it loads both libVemkToolset.so and libVemkProfile.so in a PackagePluginTest subclass and reopens profile_plan.dxf. It then scripts the setup, the aligned slope label on W2-W3 and "(DmHz)" to draw the profile, and writes the result to drawn.dxf. Every faulted run reopens that file after Vemk::ClearFlag(), so each attempt starts from the same drawing and from clean plug-in state. The runs go through expectHostFaultsCancelTheCommand with failingFolderListing(), which fails the folder listing at each count in turn. The answers "95,-119.3" and an empty return pick the profile. The expected message is "out of memory", and saved.dxf is where the test compares the result against the drawing as it was before the run.

The test should establish three things: the command is cancelled whole whichever way it is started, whatever it made of the failure, and no label keeps a slope of the wrong decimals. The file needs HostFaults.h, PackagePluginFixture.h and Vemk.h. HostFaults.h says a test executable using it must add FailingAllocation.cpp and FailingSystemCalls.cpp to its sources, so this test target's build file still needs a look.